The solution's amount field currently acts as a plain double array, and an amount it carries only as a logarithm is easy to read wrongly. Every caller should go through one explicit view of the amounts. modelFallback should take its gas and liquid mole fractions from the evaluated amounts so that it keeps behaving as before.

Today modelFallback builds the gas fractions, and the liquid fractions, from s.sol.RN when the run is not a vapour–liquid split, treating RN as a plain CompArray. The other files now make RN a richer holder. It offers evaluated(), evaluated(i), amount(i), asDouble(i), belowFloor(i) and setAll(...), and the old amountOf helper and the direct RN(i) reads go away. Once that happens, fractions(s.sol.RN) would no longer have a CompArray to read. So I pass s.sol.RN.evaluated() here, which is probably the same double view other code reads, such as the "n(" output row and sumPhaseAmounts.

I choose evaluated() over amount(i) because gasLeftIdeal and liquidLeftIdeal need plain mole fractions and not wide magnitudes. The split branch still uses s.vle.RN_V and s.vle.RN_L unchanged. A test should check that the fallback decision for one-phase gas and liquid runs stays the same as before. It should also include a run where an amount sits below the floor, to show the fractions stay finite.